The default payment queue copies every store transaction field by field into a separate SDK transaction before handing it to the analytics front end. That copy duplicates the store's own record and can quietly fall out of step with it. The front end should receive the store's transactions exactly as the store reports them, with no translation step in between.

Today the observer inside the payment queue locks the weak pointers to the analytics front end and the queue, and returns early if either is gone. It then builds a vector of APMPaymentTransaction by running each store transaction through the static transactionFromStore and passes that vector to paymentQueue. The helper copies seven fields: state, identifier, original identifier, product identifier, quantity, date and error code. Any other field on the store transaction, or any field added later, is silently dropped. Since the conversion adds nothing, I would rather hand the store's transactions straight to paymentQueue than keep the copy in sync.

So I remove transactionFromStore from both the class and its header. The header then no longer needs the SDK transaction include or the store include. The front end's paymentQueue must accept the store's transaction type. That signature, and any other caller of the helper, still need a look. A test should check that the front end sees every field unchanged, including the error code and the original identifier, that an empty batch passes through, and that the early return still happens when either weak pointer has expired.